The engine never runs the serving checks or the shared discovery of folders and files inside shared items, so hosted items are never announced or verified against gateways. Both should run in the background, and tests need to control their timing and clock instead of waiting on real time.

Today Config carries timing knobs for backups, backupFirst, backupEvery and backupClock, which withDefaults fills in when they are zero, negative or empty. Start launches preparation, acquisition, the node task, unpinning and backups, and its comment says the serving checks and shared discovery come later. I am adding both loops now. They need a clock for schedules, back-offs and gateway pauses, a check interval, pauses for discovery after a cycle that did work and after one that did nothing, and a pause between the first announcement's routing lookups.

I follow the backup pattern instead of hard-coding durations. I add serveClock, serveEvery, discoveryBusy, discoveryIdle and announceRetry to Config. withDefaults turns zero or negative into 30 s, 250 ms, 2 s and 3 s, and an empty clock into the system clock. The comments have to state exactly those fallbacks, including that the first check comes serveEvery after Start. Tests should check each default and check that a fake serveClock drives the schedule.